The source is not formatted consistently. In the index tree builder, many calls run well past the column width used elsewhere: node labels built with `QStringLiteral(...).arg(...)`, the money and mandate-date captions, and the bookmark `setData` calls. Other files have the same problem, with unsorted includes and uneven brace-initialiser layout. The codebase should follow one mechanical style throughout, so that future changes show only real edits and reviewers don't argue about layout. Nothing about behaviour should change. The tree must show exactly the same labels, icons and bookmarks as it does now.

Right now `IndexTree::build`, `mandateDateText` and `addStatementNode` are laid out by hand. Several lines pack a whole `addNode` call onto one line: the parent, the kind, a `QStringLiteral` caption with a chained `.arg(number)`, then the numeric argument and the boolean. The `build` signature and the `entity` assignment also spill past the width the rest of the project seems to aim for. Where a call does wrap, the continuation is aligned by eye. The year-node label, for example, has its `.arg` pushed far to the right under the string literal. The result reads unevenly, and any future edit to these lines produces noisy diffs.

The cause is simply that no single formatter has been applied. The problem also isn't local. The statement operations in the data module list `DataModuleHost.h` before `Codes.h`. The table definitions use `def{` in some places and leave the spacing of initialiser lists to taste. A benchmark file has `QAbstractTextDocumentLayout` out of alphabetical order. So I plan to run the project's formatter over the whole tree in one pass instead of fixing only this builder. Hand-fixing one file would leave the inconsistency in place and would probably drift again.

I prefer whole-tree mechanical formatting to hand-picked rewraps for a practical reason. Hand-wrapping each long `addNode` call into a shape I like would be a judgement call every time, and the next contributor would make different calls. Under the formatter's rules the result is decided for me. Binary `+` and `=` break before the operator, as in `mandateDateText` and the `entity` assignment. Arguments that don't fit go one per logical group, so the trailing numeric argument and the boolean end up on their own line after a long `moneyText(...)` argument. Brace initialisers get a space before the brace. It is deterministic, and rerunning it is a no-op.

The main risk in a pure reformat is changing meaning by accident. I need the reflow to leave every token untouched. The string literals must survive byte for byte: "Ente: ", "Esercizio Finanziario: %1", "Numero Mandato: %1", "Anticipazione: ", "Limite Singola sp.: ", "Rendiconto N. %1" and the "??/??/????" placeholder. Each `.arg` must still bind to the literal it follows. The arguments 10, 6, 5, 3, 1 and the true/false flags must keep their order in every `addNode`. The `kBookmarkRole` value must still come from `ID_RENDICONTO` through `QVariant::fromValue<qint64>`. Include reordering is the one change that isn't purely whitespace. Sorting headers could in principle expose a header that isn't self-contained, so the full build has to succeed after the pass.

Nothing else needs to change in code. Every file touched this way should be reformatted in the same sweep, so that running the formatter afterwards reports nothing. I will keep it as a separate, formatting-only change that touches no logic, which makes it easy to review and to skip in blame.

For verification, the whole project has to compile and the existing tests and benchmarks must still build and run unchanged. A second formatter run must produce no edits, which pins down that the configuration is stable and idempotent. For the index tree specifically, a test that builds the tree from a year and a set of statements is worth having or rechecking. It should assert the exact label texts, including the "??/??/????" fallback when the mandate date is unset, the node hierarchy and the bookmark stored on each statement node. That shows the reflow left the output intact.